The canvas's pixels are kept in R, G, B, X byte order, and putting them on screen or saving them needs a conversion to RGB32 every time. The canvas should instead hold pixels that Qt can paint to the screen and save directly, with no per-frame conversion. Labels must still draw into the same pixels, and the colours shown must not change.

Today the canvas stores each pixel in R, G, B, X byte order. PixelWordOf has one branch for little-endian and one for big-endian machines to produce that order. CanvasImage wraps the buffer as Format_RGBX8888, and CanvasImageCopy wraps it the same way and then calls convertToFormat(RGB32). That is a per-pixel swizzle on every copy. Painting RGBX8888 to a widget probably costs the same conversion inside Qt. I make the pixel word itself 0xFFRRGGBB, which is exactly Format_RGB32 as a native word. Then the endian branches and the <bit> include can go, and CanvasImage wraps the buffer as RGB32. CanvasImageCopy then only needs copy(). The header comments have to change to say this: CanvasImage is what goes to the screen as it is, and the copy is only for saving.

ColourOfPixelWord must stay the inverse of PixelWordOf. A test should check the round trip for a colour whose red and blue differ, such as pure red. It should also check that kNoColour still maps to white. Readback through the tap read-out and the golden PNGs should come out unchanged. QPainter text drawn into the RGB32 view must land in the right channels, and that is worth checking as well.